The formula evaluator handles SUBTOTAL only for function numbers 9 and 109, and CELL only for "address". Anything else returns #VALUE!, such as SUBTOTAL(1,…) for an average, SUBTOTAL(103,…) for a count of visible cells, or CELL("row",A1). That error looks like bad data and not like a missing feature. It also overwrites the values that another program saved in the book. SUBTOTAL should support all eleven functions, in both the 1–11 and 101–111 forms. CELL should also support "row", "col", "contents" and "type". Any CELL form that still can't be computed should be treated like an unknown function: #NAME?, with saved values kept.

The header says the evaluator computes SUBTOTAL (9, 109) and CELL ("address"). IsComputedFunction and CallsUncomputedFunction work at the level of whole function names. Since CELL counts as computed, a book saved elsewhere with CELL("format",A1) gets recalculated, and the good value is replaced with an error. The tests confirm this: CELL("row",A1) gives #VALUE!, and so does SUBTOTAL(1,C12). A name-only check can't tell a computable CELL from one that isn't, so the check has to look at the call's arguments.

I'll sort CELL's info types into three groups. The computed ones (address, col, contents, row, type) depend only on the reference and the cell's value, so recalculation keeps them current. The uncomputed ones (format, color, parentheses, prefix, protect, width, filename) depend on formatting, column width or the file's location. The model wouldn't recompute those when that state changes, so I won't compute them at all, rather than return stale answers. Every other string stays computed and gives #VALUE!. CELL also counts as uncomputed when the info type comes from a cell or formula, such as CELL(B1,A1), or when there is no reference. I'll add FindUncomputedCall returning an UncomputedCall enum (None, Function, CellForm), probably so callers can say why a formula is kept. If a formula has both kinds of problem, it is reported as Function. CallsUncomputedFunction stays a bool over the same check and now covers CELL forms too. The header comment needs updating to match.

For SUBTOTAL, one tally gathers cell count, number count, sum, product, min and max. It stores values only for the spread functions. Errors become the result for every function except COUNT and COUNTA. AVERAGE with no numbers gives #DIV/0!, while PRODUCT with none gives 0. The tests should cover each function number with 101–111 skipping hidden rows, several references, error handling and huge values. They should also check that CELL row, col, contents and type follow their cell through edits and row inserts, that a typed CELL("format",…) shows #NAME?, and the old #VALUE! expectation should be dropped.